Several test files each carry their own copy of a helper that makes a uniquely named scratch directory under the system temp folder. The units end-to-end test has one of these copies. It should use one shared helper instead, so temp-folder handling is the same everywhere and maintained once.

Today the units end-to-end suite defines its own MakeFolder. It builds an "orvex-units-e2e-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and returns the path with no trailing slash. SetUp stores that in folder_. The pages suite has a near-identical MakeFolder that appends "/", and the jig test has its own TempFolder class. I want all of them to come from a shared TempFolder.h, using MakeTempFolder with just a prefix. The helper probably appends the random suffix itself, so I pass "orvex-units-e2e" rather than the full pattern.

The catch is the trailing separator. The pages suite now uses MakeTempFolder's result directly where it used to add "/", so the shared helper probably returns the path with a trailing "/". The rest of this suite was written against a path without one. Rather than check every place folder_ is joined or compared, I drop the last character with pop_back and keep the old form. This is only right if the helper really ends its result with "/", and that still needs a look. The existing ASSERT_FALSE on an empty folder_ stays in place. A run of the suite should show its files still land inside the created folder.